The fault seam for kCreate can only fail file creation outright. Nothing lets a test act as if the mount makes no unnamed (O_TMPFILE) files. Because of that, the fallback path that makes the file at a hidden name cannot be driven on ordinary filesystems. Tests should be able to reach that path.

Today MakeFile asks FaultSeam::Check(FaultOperation::kCreate) first and returns any nonzero value as an error. It then calls fFile.Make, which always tries openat with O_TMPFILE. On a local filesystem that supports it, the file comes back unnamed, so NameHidden is never reached in tests. I want the seam's EOPNOTSUPP to mean "this mount makes no unnamed files" rather than a hard failure. Every other errno still returns as before. For EOPNOTSUPP I go on to Make, telling it not to try O_TMPFILE. Make then skips the openat, reports EOPNOTSUPP internally, and takes the same fallback a real unsupported mount would. A probable side effect is that the seam can no longer make MakeFile itself fail with EOPNOTSUPP.

Faking errno after a real O_TMPFILE call would still create the file, so Make needs a flag. I add a bool parameter to StNewFile::Make that defaults to true, so existing callers are unaffected, and update its header comment. Whether Make's fallback actually turns the internal EOPNOTSUPP into a non-error state still needs a look. A test should set the seam to EOPNOTSUPP and check three things: MakeFile returns 0, IsUnnamed is false, and the file exists under a hidden name. Another errno, such as ENOSPC, should still be returned directly.